The spatial grid gets rebuilt over and over in rooms it was deliberately laid out for. When a room would need too many cells, the grid's home tile is made smaller than the span of its boxes. Instances that move around inside that span, but outside the home tile, then count toward the rebuild threshold. A single box anywhere past the laid-out span is then enough to trigger a rebuild, and the new grid behaves the same way. Rebuilds should happen only when placements really reach past the span the grid was made for.

Today `Outgrown` asks for a new grid, past its two count checks, when two things hold. The first is that `reach`, the running span of every box placed since `Build`, has grown past `laidOut`. The second is that `foreignPlaced` exceeds the larger of 64 and half the list's count. The two count checks on `madeFor` come before these, and each asks for a new grid on its own. `Place` widens `reach` with every box. It adds one to `foreignPlaced` whenever any cell the box covers lies outside the home tile.

The two conditions are each true on their own, but they are not tied to the same placements. In a large room the home tile is made smaller than the laid-out span on purpose, so ordinary movement well inside the span keeps producing foreign placements. Once a single box has strayed past `laidOut`, `wider` stays true until the next `Build`. The counter, fed mostly by in-span traffic, then soon passes the threshold. The rebuild cannot help, because the home tile is small for the same reason as before. So the grid is made again and again, for as long as instances move out there.

I want the counter to measure only what a rebuild would fix: foreign placements of boxes that lie beyond the laid-out span. In `Place` I compute a `beyond` test for the box against `laidOut`. I take min and max of box[0]/box[2] and box[1]/box[3], because the box corners may come in either order. I count a placement only when it is both foreign and beyond. This makes `reach` pointless, so it goes from the struct, from `Place` and from `Build`. `Outgrown` then only compares `foreignPlaced` with the threshold. I considered keeping `reach` and only making the threshold larger. That would just delay the same loop, since nothing would stop in-span traffic from filling the counter. Tying both facts to each placement is the direct fix.

Some things I leave as they are. Wide boxes take the `kWideCells` path and set `gridState` to 2 before reaching the counter, so they still never count. The two count-based rebuild checks do not change. `foreignPlaced` is probably reset in `Build`, since the comment says "since then", but that still needs a look. A box that lies beyond the span but happens to sit only in home cells does not count, which seems right. I also rewrite the struct comments so they say what the counter now means.

A test should fill a room big enough that the home tile is smaller than the span. It should place one box past `laidOut`, then move many instances inside the span but off the home tile, well past 64 placements and half the count. It should check that no rebuild happens. A second case should move that many instances to boxes beyond the span and check that `Outgrown` does become true.